The database layer's public header still exposes the engine's own statement type, so every window that includes it depends on that engine. Reads are hard to write against a read-only handle: reading code cannot take a const database, and a command that only inspects a file still opens it writable. Several reads in a row can also see different states of the file if another copy of the program writes between them. Changed-row counts are capped at int. Wanted: an engine-neutral interface, const-friendly reading, read-only opening, consistent multi-read snapshots, and 64-bit counts.

Today the header forward-declares sqlite3_stmt and Recordset owns it through a unique_ptr with a hand-written Finalize deleter. So the engine's statement type is part of the class layout that every caller compiles against. DBEngine keeps a private static openFile(path, mode) that picks how the file is opened. Recordset::fail takes an extra engineText argument for the engine's message. QueryDef has a Close that callers dutifully invoke; frmSurvey calls rs.Close(), qd.Close() and db.Close() one after another. OpenRecordset, Execute and CreateQueryDef are all non-const, and Execute returns int.

The non-const signatures are what stop me moving the reading code into plain functions that take a const Database&. I want the check command's Checker and frmSurvey to call data-layer readers that way, for example ReadIntegrityProblems, ReadTableColumns, ReadSurveyNumbers and ReadCellQuestions. Preparing a statement does not change the Database object, so CreateQueryDef, OpenRecordset and QueryDef::Execute can all be const. I will keep a private const run() on Database for the statements that sit behind transactions. The int return of Execute is a needless narrowing, so both Execute functions will give qint64.

To take the engine out of the header, I am putting a small interface in its own detail header. A Connection knows its Location and can Prepare a Cursor or Execute a statement. A Cursor can Step, give ColumnNames, a Value per column and a WholeNumber when the engine holds an integer. Recordset then holds a unique_ptr<dbengine_detail::Cursor>, and the engine's types live only in the implementation file. The other paths the code itself suggests are worse. Going back to Qt's query objects brings back the per-result, per-record and per-row cost the header comment already points to. A private struct holding a raw statement pointer would still tie Recordset to one engine. Because the cursor now raises its own QueltError naming the statement and the file, fail no longer needs engineText.

Destruction order matters. A connection cannot close while a statement is still live, so m_cursor stays declared after m_connection and goes first. That includes the case where the Recordset constructor throws after preparing. QueryDef::Close goes away because it held nothing worth releasing. The Close functions on Recordset and Database stay, and I will document them as a way to let go of the statement or file before scope ends. I will also document field lookup as case-insensitive.

The two new features follow from the inspection command. The first is OpenDatabaseForReading, which gives a connection through which nothing can be written. The second is ReadTransaction, which is deferred so it takes no write lock, and is non-copyable like the write transaction. It needs friend access to Database::run. Its destructor probably has to end the transaction when Commit was never called, mirroring how the write transaction tracks m_open. Callers that used QueryDef::Close, and code that stored Execute's result in an int, need updating. The callers in frmSurvey and Checker drop their inline loops in favour of the data-layer readers, and the implementation file has to provide the SQLite Connection and Cursor.

Tests should pin down several things. A read-only connection must reject an INSERT with a QueltError that names the file. Inside a ReadTransaction, a second read must return the same data even after another connection commits a write in between. Fields must find a column whatever case the name is given in. Execute must report the true number of rows changed. Dropping a Recordset before its Database must close cleanly. A rejected statement must throw at prepare time without leaving a statement open.